English time texts now carry a mark: "a" for a time before noon, "+" for a time past midnight on the next day. The Hebrew (Israel) edition has to keep that mark when it moves the English marker to a Hebrew mark on the right. The result must still fit the cell's 8 characters, so the table columns do not overflow.

Today israelTimeText takes the English timeText output. It drops the leading marker and writes the time, a blank, then the Hebrew mark, so "\x9D 10:05" becomes "10:05 'ב". Now timeText can end in "a" or "+", and for a long time with the candle marker it leaves out the blank after the marker, as in "\xA1\xA1" "11:27a". The Hebrew text would then be the 6-character time, a blank and the 2-character mark, which is 9 and one past timeTextWidth. The parsing probably also expects a blank after the marker, so I need to check how it handles a marker followed straight by the digits. The Hebrew side should follow the same rule as the English one: keep the blank only when it fits. That gives "8:40a 'ב" with the blank and "11:27a'ה" without it.

The test should loop over morning and next-day minutes (-33, -200, 726, 805) and check that each text stays within timeTextWidth. It should also pin the two exact strings, one with the blank and one without. The existing cases for unmarked times, the empty text and the text with no marker should keep their results.